The dialog test that checks typed numbers are clamped into range, with a beep only when the value changes, does not reach the logo-removal uniformity field. That field is only live for a transparent logo found through its mask, so its clamping and beep go unchecked.

The test prepares the state by writing settings directly. It turns off automatic averaging so shift and weight are typed by hand, calls RedrawAll, and activates items 2104 and 2105 by hand. Only then does it click through to the method tabs and walk its table of items. The uniformity value belongs to remove-logo mode 3 with the transparent option on. If the test reaches that item in the default state, the control is probably inactive, and typing into it proves nothing. So I set cleaning.removeLogo.mode to kBZ_LogoModeUseMask and removeLogo.transparent to true in the settings, next to the other preparations.

Writing the settings alone is probably not enough. Dependent controls are enabled by the remove-logo tab's hit handling, not by RedrawAll, just as 2104 and 2105 need explicit activation. So I also send hits for 2308 and 2316 through BZ_HandleRlHit, which means including the method-tabs header. Each call should be asserted to return noErr so a broken setup fails loudly. I still need to confirm that 2308 and 2316 are the mode and transparency items, and that this leaves the uniformity field active before the typed-number checks run against it.